When I drag a component on the canvas, its wires stay behind at their old coordinates, so I have to redraw every connection by hand after moving anything. Dragged components should take the ends of their wires with them. This should be a view option that the user can switch off, and the window should remember the choice between sessions, the same way it remembers pin numbers and zoom.

Today the editor moves only the selected items while dragging. Wires that are not selected keep their coordinates, and the existing Dragging test relies on that. The editor side is getting a `wires_follow` switch, on by default, plus the machinery that drags wire ends along. The main window has to expose that switch. I'm following the pattern of N_pin_numbers. A checkable `N_wires_follow` action goes in the header. At construction I read the stored value from view_settings() under a new "view/wires_follow" key, defaulting to true, and copy it into editor_.wires_follow. I then set the action's checked state to match, so the menu and the editor agree from the start. The click handler reads isChecked() back into the editor and stores it.

Unlike the pin-numbers handler, this one needs no full_redraw(). The option only changes how the next drag behaves, not what is on screen now. I still need to check that the action is created as checkable and wired to the slot before the constructor calls setChecked on it. Otherwise that call would dereference a null pointer. The old Dragging test has to set wires_follow to false to keep its current meaning. A new test should pin down that with the default setting, a wire end at a dragged pin moves with it.